The fertiliser selection screen ("Dobór nawozów") depends on the whole application context. That makes it hard to build in isolation or in tests, and it hides which shared state it actually touches. It should declare exactly what it needs: the common screen services and the field session. Its behaviour, its buttons and its window object name must stay the same, in line with the other screens being migrated.

Right now SelectionScreen takes an AppContext& and keeps it as ctx_. Every dependency goes through that one reference: the farm and field state it needs for the nutrient requirement, and probably the dialogs and messages and the opening of other screens. The header only forward-declares AppContext, so nothing shows which of these the screen really uses. The farm, exchange, field-data and records screens are being moved to the same pattern. Each takes a const ScreenKit& for the shared services, plus references to the specific sessions it needs, and carries a ScreenId kId for opening screens by identity instead of by form-name string. Selection only reads the farm's fields, so FieldSession is its one session. I store the kit by value, since the others do the same, and hold session_ as a reference.

I keep kForm "Form8" and note that it is the window's object name, because lookups and tests probably still use it. I drop "Form8" from the header comment. The .cpp has to replace every ctx_ use with kit_ or session_. The construction site, probably wherever screens are created, has to pass the kit and the field session. A test should build the screen from a kit and a FieldSession alone and check that massOfNewPick still refuses when no farm is chosen.